Two scheduling problems need fixing. An item created and force-run in the same instant is due again a moment later, so it runs twice. An item whose next run time lies far in the past, such as one never set (zero), takes seconds to bring up to date. It should reach the next scheduled time at once and keep its time of day.

In CalculateNextExecution, a forced run advances the schedule only when DueBySchedule(now) holds. When an item is made and run in the same instant, NextExecution equals now. DueBySchedule probably treats that as not yet due, so the forced run leaves the time untouched and the item fires again right after. I want the check to be "the day is enabled and now is not before NextExecution", so an equal time counts as due. Comparing with !(now < NextExecution) is how I get that.

The second problem is the stepping loop. A stored value of 0 is not older than the 200-year guard, so it is not reset to now. Instead it is walked forward one step at a time across more than a century. I don't want to reset it to now, because that loses its time of day. Instead I advance t by floor((now - t) / step) whole steps, which leaves it at or just before now. The loop then adds at least one step and still applies DueBySchedule, so weekday limits are respected. This assumes step is positive, which needs a look. Tests should check that the instant item is not due one second later, and that 0.25 becomes 06:00 on the next enabled weekday.